Our test binary has suites named RegionPass, RegionPassJob and FrameRange. GoogleTest identifies a suite only by its bare name, so these names are probably clashing, or about to clash, with other suites of the same name built into the same binary. That can abort the run with a fixture-mismatch error, or make a name filter pick up tests nobody meant to run. I want these suites to have distinct names that set them apart. Every test must keep its name, body and result, so the same checks still run.

Today this file defines a fixture class RegionPass. Every region test here is a TEST_F on it: the full-HD defaults, the PSNR and SSIM closed forms, overlapping and edge rectangles, refused settings, and the title-versus-outline behaviour. A plain TEST groups the bad-job case under RegionPassJob. The frame-range tests use a fixture called FrameRange in the same way. GoogleTest registers suites by that identifier alone. The fixtures sit in an anonymous namespace, which keeps the C++ linkage apart, but it does nothing for the suite name that GoogleTest records.

I suspect another group of tests linked into the same binary uses, or will use, these same suite names with its own fixtures. GoogleTest then refuses at runtime, because every test in a suite must share one fixture class. Even without that error, a filter such as RegionPass.* would match both groups. That is the problem to remove. The fix is to give these suites a name that nothing else uses, and I am adding the prefix Ex.

I could wrap the tests in a named namespace. That would not help, because the macros use the bare identifier as the suite name, and the namespace is not part of it. I could rename the other group instead, but I only know that these suites need a distinct identity, so I keep the change on this side. The prefix also keeps these suites next to each other in listings and lets one filter select them all.

The rename has to be complete within each file. The TEST_F macro builds a subclass of the class named in its first argument. So the fixture class and every TEST_F using it must switch together, or the build fails on an undefined base. RegionPassJob is not a fixture, but I rename it to ExRegionPassJob too. Leaving it alone would keep a name that could still clash and break the grouping. FrameRange becomes ExFrameRange, again with every TEST_F on it. Test names stay as they are, for example DefaultsOnAFullHdPictureOutlineBothRectanglesAndChangeNothingElse and SsimIsTheMeanOfThePerFrameValues. The bodies stay too, along with the helpers UsePicture and Run and the host setup, so what gets measured does not change.

Some things outside these files may still refer to the old names. CI filters, scripts passing --gtest_filter, or documentation listing suites would probably need updating and still need a look. Any other file with tests on the same fixtures would fail to build if missed, so the compiler will catch that. A stale filter string would just match nothing without any error, so that one needs a deliberate search.

No new assertions are needed, because behaviour does not change. To verify, I build and run the binary and list the tests. ExRegionPass, ExRegionPassJob and ExFrameRange should appear. No suite should be reported with mismatched fixtures. Each suite should hold the same number of tests as before, all passing as they did. A filter on the new names should select exactly these tests and nothing from other groups.